Trivanta has no recent-files list. A user who saves a file under a new name cannot reopen it quickly, because each document window's File menu has no list of recently used files. The main window should keep such a list, add files saved under a chosen name to it, and show it in every document's File menu.

DocumentOwner is the interface a document window uses to reach its main window. Today it offers the working folder and the shared printer, plus things from the parts I'm not changing, but nothing about recent files. ChildForm builds its own File menu, so it needs two things from its owner. It must report when a save-as finishes, so the owner can record the path. It must also get the shared recent-files submenu so it can add it after Print. I'll add `fileSavedAs(const std::string&)` and `recentFilesMenu()` as virtuals with empty defaults, the second returning nullptr. That way other owners, such as test doubles, keep compiling, and ChildForm adds the submenu only when one exists. QMenu can be a forward declaration.

FrameForm overrides both and returns its `recentMenu_`. The same QMenu shows up in several menus, which Qt allows. Saving as should probably call the hook only after the write succeeds. Tests should check that a default owner gives no submenu and that a save-as reaches the owner's list.